Two source files each define their own private FileDescriptor owner class. One is move-only with no assignment, and the other adds a default constructor, move assignment and Reset. Any fix to descriptor ownership has to be made twice, and the two copies behave differently. Separately, AV_TIME_BASE_Q is used from C++ in several places even though it expands to a C compound literal, which standard C++ lacks. We want one shared descriptor owner and a C++-valid microsecond time base used everywhere.

The probing file's anonymous namespace holds a small FileDescriptor. It takes an int, moves by exchanging the fd with -1, deletes move assignment, and closes a non-negative fd in its destructor. It exposes Get and IsOpen. The process-spawning file has a richer copy with a default constructor, move assignment and Reset, because its Pipe struct holds descriptors as members. I'll delete both and include a shared support/FileDescriptor.h. That header has to cover the union: default construction, move construction and assignment, Get, Reset, and IsOpen, since the probing code calls IsOpen. Keeping the richer version is the right choice because the probing code loses nothing from the extra operations. The destructor still closes only non-negative fds. I still need to check whether the shared header calls close as ::close so no name lookup surprises occur.

For time bases, DurationMs, StreamDecoder::SetTiming and the StreamPath Start and Copy paths all pass AV_TIME_BASE_Q. That macro is a C compound literal that C++ compilers accept only as an extension. I'll add an inline constexpr MicrosecondTimeBase{1, AV_TIME_BASE} next to the libav owners and swap it in at each call. The conversions keep the same rounding, so durations and cut points should not change. Tests should pin DurationMs rounding down, and should check that the descriptor moves leave the source at -1 with exactly one close.